Whether any of an accounts page's three suggested actions is checked is worked out inside the main window's click handler, which reaches into the page's checkboxes. The page should answer this about its own checkboxes, so callers stop duplicating that logic. Nearby lines should also be rewrapped to the project's formatting.

Right now TfrmMain::SuggestedActionClick defines a local lambda, anyChecked, that ORs the isChecked state of chkbAction[0], [1] and [2] on an AccountsPage. It uses that to enable the users' unused-account combo and the computers' ignore list. The rule "the page takes part in a scan when at least one action is checked" belongs to the page. A lambda in the window hides it and invites copies. So I'm giving AccountsPage a const AnyActionChecked member, with a header comment explaining what it means, and the two call sites will use it. I'm keeping the fixed three-index OR rather than looping, to match chkbAction being a std::array of three that the constructor fills. Calling it before that would dereference null.

Behaviour should not change. The existing suggestedActionsEnableTheirFields test already unchecks every box and expects the followers disabled, and that should keep passing. Alongside this, I'm reflowing a few long constructor, loop and connect lines to the current line-length style, which is purely cosmetic.